When the inertia ratio changes in the gain tuning window, the position-loop bandwidth min/max limits are only recomputed when the drive refuses a write and the value is read back. On every other path that updates the inertia ratio, the limits go stale. They should always follow the inertia ratio that is shown.

Right now show_setting stores the new value in the TuningState (ts.inertia_ratio) and does nothing else. The only place that calls pos_dwsj_min_max_set after an inertia change is read_back_refused, and it does so after show_setting and confirmed. Other callers of show_setting probably include a normal successful write and an initial read. On those paths inertia_ratio changes but the bandwidth range does not, so the limits end up computed from an old inertia value.

I'll move the recompute into the InertiaRatio case of show_setting, so every path that sets the inertia ratio also refreshes the range. The special case in read_back_refused then goes away, since show_setting already covers it there. One thing changes in that path: the recompute now runs before confirmed(reg) instead of after. I should check that pos_dwsj_min_max_set does not depend on anything confirmed sets. I also need to check that it is safe to call during startup, before the UI is fully ready.

A test should set the inertia ratio through a normal accepted write and check that the min/max limits follow it. A second test should confirm that a refused write still gives limits that match the value read back.